A zero pile width or diameter in a section, meaning the width the p-y curves use, is now reported as the generic zero-or-negative dimension error (No. 64). That replaces the long-standing Input Data Error No. 27, whose number and wording users and their documentation rely on. The wanted behaviour is to restore No. 27, with its old Problem/Solution text plus the line that names the section, value and input line, for a zero width facing the soil. Negative widths and other dimensions stay No. 64. Casing-wall and bar-circle checks keep their own numbers.

SectionReader::Require records the first bad value with its Need, quantity, value and line number. Positive and CasingWall both flag anything not greater than zero. Every zero or negative length then goes out as Input Data Error No. 64, except the casing wall, which maps to Runtime Error No. 45. So a pile width of zero loses the historical No. 27. The present test even expects exit 164 with "The section width of section 1 is 0" for the pile profile case.

I'll add a Need::PileWidth and a kErrZeroPileDiameter = 27. Require then reads as: NotNegative is bad below zero, and any other Need except Any is bad when not greater than zero. Only a zero value gets the No. 27 report; a negative width stays No. 64. I'd rather tag the Need than special-case quantity names in the reporter, because the reader already knows which dimension faces the soil. The choice depends on the section kind. A strong-axis H-pile uses its flange width and a weak-axis one its depth. The embedded pole's own diameters aren't the soil width, but its drilled-hole diameter is. The other elastic shapes use the top and bottom widths, and ReadSectionLines gets a kWidth alias for the same purpose. Wherever the report is built, it still needs to switch on PileWidth plus value == 0 to emit the No. 27 text. I'll also check that the exit code comes out as 127, to match the 164 and 245 pattern.

The tests should pin the full No. 27 block for a zero width: header, the Problem lines, the indented detail naming section, value and line 11, and the Solution start. They should also pin exit 127. A -24 width must stay 164, and a zero depth on a section whose width faces the soil must stay 164 too. In SI, a zero outside diameter at the bottom must yield 127 with the detail line. The header comment gets updated to list the numbered exceptions.